The product list's quick search and its column-title sorting have no tests, so nothing stops them from quietly breaking. Typing in the search box should make current the first product whose key for the list's order starts with the text. Case, Polish diacritics and "ł" typed as "l" should not matter. The match is from the start of the key only, and the current product should stay where nothing matches. A click on a sortable column's title should sort by that column, update the search label and bold the title. A drag on the header should not sort. Both behaviours need to be pinned down.

The list's test class already covers the search-box keys in klawiszeSzukania, a press in a row in klikWWiersz, the details panel and resizing. Two operator-facing behaviours have no coverage. One is what the search box does with typed text. The other is what a click on the header row does. I add a data-driven test for each, next to the existing ones in the same class.

For the search, the useful cases are where matching can go wrong. I want five products whose names, codes, barcodes and groups differ in ways that test the edges. "Kaw" should hit "Kawa mielona" before "Kawa ziarnista", and "KAWA Z" should reach the second one regardless of case. "zolw" and "Żółw" should both find "Żółw czekoladowy", and "lodz" should find "Łódź ozdobna", because ł has no decomposition and needs its own mapping. "mielona" must not match, since matching is from the start only. "xyz" must leave Chleb current. "kawior" shows that each key searches again, so once the text stops matching, the last product found stays current. The key follows the order: by code, "20" finds the ziarnista and "kaw" finds nothing. With no order, the name is used. The barcode and group orders get one row each, and the group row also checks that "slod" matches "SŁODYCZE".

Typing is the tricky part. QTest::keyClicks cannot produce Polish letters, so I send each character as its own key event with Qt::Key_unknown and the character as text. That also exercises a search on every keystroke, as an operator would trigger it. Before typing, I make Chleb current by finding its index, because sorting moves it. After typing, I compare BiezacyProdukt()->Nazwa and check that the box still holds exactly the typed text.

For the header, I take the click point from the list's own KolumnyEkranu().Kolumna(k).Pozycja, not from fixed pixels. The companion tests now scale design pixels by the test font's dialog units, so hard-coded x values would be fragile. That is why I include the KolumnyListy header. An offset from the column's position lets one row land before the title: Cena 1 at −10 should not sort, and the label stays "Proste szukanie". Nazwa, Kod paskowy and Grupa should set the label to the exact "Szybie szukanie po …" texts the window uses. I leave those texts as they are and only compare against them.

The drag case needs a real move with the left button held between press and release. I build a QMouseEvent of type MouseMove with the button state set and send it directly to the header. Then I release at the moved point, 12 pixels away, and expect no sort. This needs QMouseEvent included.

Beyond the label, the test should check three more things. KolejnoscListy() differs from Kolejnosc::Brak exactly when a sort is expected. When the list is sorted, TytulPogrubiony reports the clicked column's title as bold. Sorting also brings the position back to 1. To make sure a real reorder happens, I rename product 1 to "Zzz" first, so sorting by name cannot be a no-op. Nothing outside the test file needs to change for these tests, apart from TytulPogrubiony probably having to be reachable through the KolumnyListy header, which I still need to check.